Several registration and deregistration wizards each build a person's full name from the title, first name, surname and trailing title fields, and each copies a looked-up citizen's names into the person frame. The copies are written slightly differently and can drift apart. One shared behaviour is wanted, so every form shows and stores names the same way, including clearing the fields when nobody is found.

Right now `DeregistrationPerson::celeMeno` trims the four name edits of its frame, drops the empty ones and joins the rest with single spaces. `TfSobasRozvod` keeps its own version that joins all four and then calls `simplified()`. `TfPrihlasenieZP` and `StayEndWizard` each have yet another join. Meanwhile `StayEndWizard::UkazAdresy` and `TfOdhlasenieTP::UkazAdresy` both write five lines that fill surname, first name, maiden name and both titles on `frRodicia1` from the `GetObcan` result, or blank them when it is empty. I plan to point `celeMeno` at the shared full-name helper that the other forms now use. I also want to give `DeregistrationPerson` a `showNames` method that takes the optional `GetObcan` output, so both wizards call it through `m_osoba`. The person object already owns `m_frame`, so that is the natural home, better than another free function that takes a frame.

I still need to check that `m_osoba`'s frame really is `frRodicia1` in both wizards. I also need to check how the shared join treats whitespace inside a field, because the skip-empty join and the `simplified()` join differ there. A test should cover three things. Empty titles must give no doubled or edge spaces. A null result must clear all five fields. Present values must come out trimmed. The birth date in `TfOdhlasenieTP` is still set separately.